On the kiosk, which runs without a window manager, the terminal's message boxes and text prompts are a problem. They come up at the small default dialog size, which is hard to tap with a finger. After one closes, the keyboard does not return to the terminal window, so scans and function keys do nothing until the operator taps. The boxes should match the window's touch-sized buttons and font, and the terminal window should get the keyboard back once each box closes.

Today `inform`, `ask` and `askText` call the static helpers `QMessageBox::information`, `QMessageBox::question` and `QInputDialog::getText`. These build and run the dialog internally, so I have no object to set a font or a style sheet on. When one returns, nothing hands the keyboard back to `m_parent`. Without a window manager nobody else does either. The wait panel already sizes itself from a model control's font and size. So I am moving that logic into a shared `touchSized` in Style, and the message boxes will use it too.

I am building each dialog as a local object and running it through a private `run(QDialog&)`. That function holds the normal pointer, applies `touchSized` with the model widget, calls `exec()`, and then calls `activateWindow()` and `raise()` on the parent if it still exists. `m_parent` is a QPointer, so the parent may already be gone. For `askText`, I read the text from `box.textValue()` only when the result is `Accepted`, and return an empty QString otherwise. `setParent` takes an optional model widget, held as a QPointer. When there is no model, `touchSized` does nothing, which keeps the default look. The terminal needs to expose a button to act as the model and to activate itself on first activation. The UI test should stop forcing focus with xdotool. Instead it should check that the box takes the keyboard, and that focus then returns to the terminal window or to a following box.